Caching lookups in a dict on 3.12 and later still leans on the deprecated dict version tag, and there is a rule that namespaces a caller may change in a loop cannot use it cheaply. We want a way of noticing dict changes that works on every supported version without the deprecated tag. The header notes on version differences should describe what the host now actually provides.

Right now the header has a constant, version_tags_are_free, that is true only below 3.12. Its comment says that from 3.12 a dict has to be watched before its version tag means anything, and that every later change then calls the watcher. So callers probably cache by version tag for namespaces that rarely change and avoid it otherwise. The version notes at the top say 3.12 deprecates the tag and that dict watchers replace it. They say nothing about the keys table, which in 3.11 records the kind of its keys instead of a lookup function. has_text_keys_only already reads that record.

I'm moving change detection onto dict watchers with an epoch that every watched change moves on, so the "are tags free" switch goes away. Callers that branch on version_tags_are_free need a look, and so does the tag-reading code in the implementation. On each host the watcher has to see every mutation that matters to a cache: insert, delete, clear and clone. It also has to handle a dict being deallocated while it is watched. A test should pin down that a cached lookup goes stale after each of those mutations on 3.12 and 3.13, and still behaves the same on 3.10 and 3.11. I'm updating the notes to mention both the epoch and the keys-kind record.